Two places parse decimal integers by hand, each with its own rules: the Cubase version and cache-name parsing, and the script revision read from an installed script. Each does its own sign check and overflow handling, so the two can drift apart. I want one shared set of rules, with each caller keeping exactly the input it accepts today.

Today `CatalogTarget::parseVersion` rejects empty text and any non-digit, then runs `std::from_chars` and requires it to consume everything without error. That means no sign and no overflow. `signedDecimal` in the installed-script code allows one leading '+' only if a digit follows. It also lets `from_chars` take a leading '-', so negative revisions parse. Both are the same from_chars-plus-full-consumption idea. I'll replace them with one support routine that takes a `PlusSign` choice: `PlusSign::rejected` for versions, `PlusSign::accepted` for revisions. Then `<charconv>` no longer has to be included in either file.

The shared routine probably still accepts '-', as the revision parser needs. So `parseVersion` has to reject a leading '-' itself, which keeps "-14" from counting as Cubase 14. Tests should cover both parsers on the edge cases: empty input, "+", "+-5", "-5", leading zeros, trailing junk, surrounding spaces, and values just past the int64 range. They should confirm each parser's results are unchanged.